The source files are formatted inconsistently. Short bodies and switch cases are split across lines in some places and kept on one line in others, and long boolean expressions wrap at a narrow width. The code should follow the project's formatter settings (a wider column limit, short cases and functions on one line) so that future diffs contain only real changes.

In this file `keyedFromPort` wraps its chain of `modType ==` comparisons (MT_ASK, MT_PSK, MT_FSK, MT_3FSK, MT_4FSK) onto a second line. That chain fits on one line at the wider column limit. The `default` branch of the work-mode switch in `Ornav72::chSignalSelected` spreads a single `qWarning` and a `break` over three lines. I'll join both. The change is purely cosmetic: no condition, operand order or message text changes, so behaviour stays the same.

The same formatter pass touches other files too. It collapses the one-call cases in `CWaveCreate::CreateModWave` and the one-line `Channel` slots, and it pads the `CH_RULE`-style macro continuations. Reformatting by hand would drift again, so I'll run the tool over the whole tree. No new test is needed. A rebuild and the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.